Warnings are written through the C stdio stream for standard error, unlike other output that goes straight to file descriptors. Warnings should go to descriptor 2 the same way, keep one line per write, and still report whether the whole line reached standard error.

Right now `Warn` builds the text with `WarningLine`, pushes it through `std::fwrite` on `stderr`, then calls `std::fflush`. It reports success only if every byte was accepted and the flush returned 0. That keeps the warning path on stdio, with its own buffer, locking and error state. Output elsewhere in the program probably goes to descriptors directly. Mixing the two on the same descriptor can reorder or split output. It also means a short or interrupted write is handled by whatever the C library does, not by our own rules.

I will use the descriptor helpers that the code already offers. `WriteAll` over a `DescriptorSink(kStandardError)` takes the result of `WarningLine(text)` directly, and `Warn` returns true unless the result reports `failed()`. The comment about one write per line still applies, since the whole line goes in one call. That lets me drop `<cstdio>` and `<string>`. I still need to check that `WriteAll` retries partial and interrupted writes, rather than assume it does. A test should capture descriptor 2 and check that the exact warning line arrives and `Warn` returns true. It should also check that `Warn` returns false when descriptor 2 is closed or its reader has gone.